The HEIF item reader opens its own view of a file it is handed: it stats the descriptor again and reads the first bytes again, though the caller already holds the file open and may already have read its head. Past the head, each box or item it needs costs a separate read, so a large "meta" box followed by the Exif item turns into many small reads. HEIF listing should read each file as few times as possible. The reader should take the already-open file as it is, share the head the file keeps, and cost about one extra read beyond it.

Today ReadHeifItems takes an Env and a raw fd, and the caller in ReadHeif passes file.env() and file.fd() from a ReadOnlyFile it already holds. The local File class then calls Fstat, rejects anything that is not a regular file, and preads up to kHeadBytes (16 KiB) into head_. It sets size_ only when that head read came back whole. Any Read that falls outside head_ goes straight to ReadFromFile, which loops on Pread for exactly the bytes asked. That causes two kinds of waste. The head is read once here and again by anything else that looks at the same ReadOnlyFile, such as the libheif fallback. And every box beyond the head, plus the item after a big "meta" box, costs its own pread.

ReadOnlyFile is gaining a held head: ReadAt serves offsets within its kHeadBytes from a buffer filled once by HoldHead, and falls back to the file otherwise. So the fix here is to stop duplicating it. ReadHeifItems will take a const fs::ReadOnlyFile& and File will wrap it, taking size() from the file. One option would be to keep a second head copy of 16 KiB inside File, as the present code does, but that throws away the sharing. Another would be to make the held head larger, but that taxes every format. Instead, reads that end within ReadOnlyFile::kHeadBytes go to ReadAt. Anything further goes through one sliding window of max(n, kWindowBytes) bytes, capped at size() - offset. The window is reused while a request fits inside it and is reread from the requested offset when it does not. I rename the local constant to kWindowBytes so it no longer reads as the head size.

Edge cases follow. The bounds check stays first, so n never exceeds size() - offset and the window always holds at least n bytes. A read that straddles the head boundary goes through the window, which is fine. When the window read falls short, I clear window_ and return nothing. A later call then sees an empty window and rereads, because windowAt_ + 0 cannot cover a nonzero request. A head read that falls short also yields nothing: ReadAt returns fewer than n bytes, and the head branch compares against n. Previously a non-regular file or a short head left size_ at zero, so every read failed. Now size comes from ReadOnlyFile, and I still need to check how it treats non-regular files and a failed stat. Probably it reports zero, and TopBoxes then finds no boxes.

Because Read now moves the window, File::Read stops being const. TopBoxes and ItemBytes take File&, and ReadHeifItems builds a non-const File. The sys/stat include and the env.h include go; read_only_file.h comes in, both here and in the header, whose declaration changes to the new parameter. The ReadHeif call becomes ReadHeifItems(file).

The test helper ItemsOf has to wrap its memfd in a ReadOnlyFile with a BorrowedFd over DefaultEnv so the borrowed descriptor is not closed twice. Existing fixtures should keep passing unchanged, since the results are meant to be the same.

A test should pin down the cases that now take different paths. One is a "meta" box reaching past the head. Another is an Exif item placed well past the head, beyond kWindowBytes from the meta box, which forces a reread of the window. A third is an item split across extents on either side of a window's end. The last is a file truncated so that a box claims bytes the file does not have, which must give nothing rather than stale window bytes. If an Env can count preads, I would also check that a file whose boxes all fit in the head causes no read beyond the one ReadOnlyFile makes.